The ordering test's window class carries leftovers that do no work of their own: public trap wrappers and floating-tile handlers that only forward to the tile engine, a hidden picture box used purely as a staging buffer for loading photos, and a pointer flag on the cell arrays that every caller sets to false. The puzzle window has the same clutter. The windows should be trimmed to what they really own, with the game behaving exactly as before.

In this header, EnableTrap and DisableTrap just call motore.EnableTrap and motore.DisableTrap, and DisableTrap's only caller is Form_Unload. picTassello_Click and picTassello_MouseMove only call motore.Lascia and motore.Segui. I want Form_Unload to call the engine directly and the wrappers gone. The floating tile's click and move must still reach Lascia and Segui, so I need to check that the engine already takes those events before I drop the handlers. Picture2_MouseDown stays in the ordering window, while the puzzle loses its own. The engine's comments that name these handlers should describe the events instead.

PicFormatOriginale is a hidden, auto-sized box. FotoEtichettata loads a photo into it only to stretchBlt its picture into PicCaricamento. Loading into a QImage and converting it to RGB32 gives the same source without the control. The `mano` argument to arrayCelle is false at every call site, so it can go. A test should confirm that the labelled cells still render the same, that drag and drop and the solved check still work, and that unloading still releases the trap.